Client code has no way to follow the FTP client's state as it moves between idle, connecting, transferring and so on; it only learns about results when a request finishes. Users want a callback that reports each state change with both the old and new state. Transfers also need to be more robust. Work that was deferred for one transfer must never act on a later transfer. An exception thrown by a handler during a data transfer must fail that transfer and not let it end as a success.

Today the class guards deferred work with stillAlive, which only checks whether a weak_ptr<int> token has expired. That tells a delayed call whether its token still exists. It does not tell the call whether the transfer it was scheduled for is still the current one. A timer posted during one RETR or STOR could therefore fire after that transfer ended and a new one started, and then act on the wrong transfer. I will replace the token check with a transfer generation counter, m_transferGeneration. I will also route every delayed transfer call through one helper, postTransferCall, which takes a member function pointer and a delay. The helper records the generation and drops the call if the generation has moved on. Whether the generation alone also covers destruction of the client depends on how the timer is bound, and that still needs a look.

I will also add a shared reportBgException path. The data socket's exception hook can then first set m_transferError while a transfer is active, and after that report the exception through the same channel as control-side exceptions. drainData reads several chunks per readiness event, and each chunk still gets its own progress report. stepDone gathers the end of a step in one place, which is probably where OnStateChange fires. Tests should pin down four things: the from/to pairs, that a transfer whose handler throws fails, that a stale delayed call after an abort leaves the next transfer untouched, and that progress reports stay per chunk.